Two head-up-display tests each build a long Lua string that resizes the window, tells the host about the new resolution, sets the language, runs some state setup and then updates one frame. The same concatenation is copied into both, and the copies have drifted: only one clears the mock screen before the frame. More tests that look at one drawn frame are coming, and I want one shared way to say "draw a frame at this size, in this language, after this setup" so each test stays short and every frame starts from the same clean state.

In TheHeadUpDisplaysLinesTakeOneFont and TheHeadUpDisplaysPlatesStandClearOfTheLevel, each loop iteration evaluates a hand-assembled chunk. It sets host.screenWidth and host.screenHeight from the size string, calls host.resolutionChanged with the same size, calls host.setLanguage, runs a test-specific setup (demoPlayer.active plus a state in the first test, startLevel plus a state in the second), resets host.ui.drawn and calls host.update(1 / 60, 1 / 60). The plates test also sets host.mockScreen = {} first, and the font test does not. That gap is just copy drift, not intent.

I'll add a protected helper on the fixture, next to play, that takes size, language and a setup string and returns eval's result, so callers keep their own ASSERT_EQ("nil", ...) and their streamed context (size, language, state or the "where" string). A fuller helper that asserts inside would lose that per-call context and make ASSERT's early return act on the helper, not on the test, so returning the string is the better split. The helper always clears host.mockScreen. For the font test this is new, but it only starts the frame from a cleaner screen and should not change which fonts the drawn lines use. That still wants a check by rerunning it. The setup goes between setLanguage and the resets, as it did before, so anything the setup itself draws is thrown away before the frame.

Spacing in the joined Lua needs care. The setup string is surrounded by spaces, and the size is reused both as an assignment right-hand side and as call arguments, so it must stay a plain "w, h" pair. No new test is needed. The two existing tests are the check, and they should keep passing through every size, language and state combination with the same assertions.